Compiling a project parses the file list twice. The diagnostics step parses and elaborates it, then analysis parses it again, and the model build elaborates it again. On large designs this repeats the slowest work. When the diagnostics run succeeds, its parsed tree should be reused for the analysis. It should also stay valid as long as analysis holds it, source buffers included.

Today Analysis::parse() always builds a fresh SourceManager and calls SyntaxTree::fromFiles on fileList, even though compileHere has just parsed the same list while collecting diagnostics. The caller can now get that tree back, so Analysis needs a way to take over an existing tree as if parse() had produced it. I'll add adopt(tree). It has to leave sourceMgr and syntaxTree in the same state parse() does. The tree already keeps its own source manager alive, so I set sourceMgr as an aliasing shared_ptr that shares ownership with the tree and points at tree->sourceManager(). That avoids a second owner, or a manager that could go away before its buffers. Parsing again would just reintroduce the cost I am removing.

The file-list logging is in parse() and should still run when a tree is adopted. I'll move it into a private logFileList() used by both paths, keeping the same stderr header and the stdout lines. A test should check that an adopted tree comes back unchanged and that its source manager outlives the Analysis object.